Start-up currently owns the program entry itself: it is declared through SDL's main header and runs the main flow at its end. I want start-up to be separate from the program entry. Start-up should only report whether the game is ready and what exit status to use. This way the entry decides what happens next, and start-up no longer depends on SDL's main.

Right now the header includes SDL_main.h, and the start-up source defines SDL_main. It parses options, chdirs to the data directory, probes ./GENERAL/KELVAX.BIT, brings up platform_init and net_transport_init, and so on, then ends with return RunMainFlow(). Every early exit returns its status straight away: 0 for help and version, 2 for the helpOrVersion == 3 case, and 1 for chdir, probe or init failures. Because one integer carries both meanings, a caller can't tell "stop with status 0" apart from "ready to run". So I'll rename the function to StartUp and give it an out parameter, exitStatus. It returns 1 when the game is ready and 0 when the program should end with *exitStatus. I also drop the SDL_main.h include.

The program entry now has to call StartUp and RunMainFlow itself. It probably lives in another file, and that still needs a look. While I'm there, the main flow's idle loop calls GL directly. I'll route it through a new R_ClearScreen, split out of R_ClearAndReset without the tpage pass, so main_flow no longer needs SDL_opengl.h. Tests should pin down each exit path's status: help and version give 0, the helpOrVersion == 3 case gives 2, and the failures give 1, all with a return of 0. A full successful start-up should return 1 with status 0.